The scenery catalogue's "Здания" (buildings) group offers only a small house, a hall and a station. The in-game menu decides which consoles to show from a building's type, so a trading post, a garage and a tunnel building cannot be placed. Please add ready-made entries for these three.

AddSceneryRecords registers the "Здания" group through add with three samples: HOUSE_SMALL on MOD_BOX_GIVEN, HALL_SAMPLE on MOD_HALL with Cluster 1 and TYPE 1, and STATION on MOD_STATION with TYPE 13 and SUBTYPE 2. Because the menu picks consoles from a building's TYPE, a designer has no preset for the other building kinds and would have to hand-edit the parameters. The simplest fix is to extend this existing list instead of building a separate mechanism, reusing the models it already uses.

I plan a trading post on MOD_HALL with TYPE 5, a garage on MOD_HALL with TYPE 11, and a tunnel building on MOD_STATION with TYPE 3. The garage deliberately gets no Cluster, since it belongs to no cluster or clan. I should check that these TYPE values match what the menu code expects and that the new names don't collide with other records. A test should check that each new record exists with exactly these parameters and that the menu offers the expected consoles for each.